The test sources don't follow the project's agreed formatting. Pointers and references bind to the type (`Form1& form1`, `const char* text`) where the style binds them to the name. Single-statement `for` loops sit on one line. Some lines run past the column limit. Include blocks aren't in sorted order. Every formatter run or unrelated edit therefore churns these files and buries real changes in review noise. I want the test files, this editor/edit-area test among them, brought into line with the style, with no change to what any test does or checks.

Right now this test file, and its siblings for the editor form, the file dialogs and the sound list, are written in a looser style than the one the formatter is meant to enforce. References and pointers attach to the type, as in `const Slot& voice`, `Form7& chooser` and `reinterpret_cast<const char*>`. Short loops such as the one filling `f.state.voiceTable` with `MakeBankVoice(n)` are kept on a single line. A few expressions run past the line limit: the `Change` helper's byte list and the `EXPECT_EQ` checks on the close-box text. Nothing here is a behaviour problem. The tests compile and mean what they mean; the issue is purely that the text disagrees with the style.

The cause is probably that these files were written or last touched before the style settled, or by hand without running the formatter. So the fix is mechanical. I apply the project's formatting rules across the test files and keep every token of logic identical. References and pointers move to the right, next to the name. Loop bodies go on their own line. Over-long lines wrap where the formatter chooses. In the file-dialog test, the `file_test_support.h` include moves into sorted position ahead of the `files/...` headers.

I prefer running the formatter over hand-editing each spot, even though the spots are easy to see. A hand pass would miss cases, especially in the large aligned tables in the editor test. There the `kShown` and `expected` initialiser rows get re-padded when one column's width changes. Hand alignment also tends to drift from what the tool would produce, so the next formatter run would churn the file again. I also keep the existing `Change` and `DumpOf` helpers duplicated across files as they are. Folding them into shared support would be a real refactor, and it doesn't belong in a formatting-only change.

A few edge cases need care. Wrapping must not split string literals or change concatenation order. In the close-box expectation, the pieces `kCloseVoiceChanged`, `"\r"`, `kCloseBankChanged`, `"\r"` and `kCloseQuestion` must stay in the same sequence, and only the break point moves. The byte list in `Change` keeps `0xF7` as its last element even though it wraps to its own line. Reordering includes is the one change that could in principle alter meaning if a header relied on another being included first. So I need to confirm `file_test_support.h` is self-contained, which a build will show. Structured bindings such as `const auto &[box, text]` should format cleanly, but I'll glance at them anyway.

Beyond the files I'm touching, other test or source files may still carry the old style. Whether they do still needs a look. Ideally the whole tree is reformatted together, so that a formatter check can be made to pass everywhere rather than file by file. The formatter configuration itself is probably already what the style intends. If it isn't, it needs adjusting first, so that these edits are what it produces.

No new test is called for, because nothing observable changes. What has to hold is that the full test suite builds and every test passes exactly as before, with the same names and the same assertions. Running the formatter a second time should leave the files untouched, which confirms they now match the style rather than merely looking closer to it.